WaitKey is supposed to ignore presses made before it is called. Today a key pressed while the program is drawing without reading input, for example during a fade, can still end the wait that follows. WaitKey should forget such presses too and wait for a new one.

WaitKey calls flush_keyboard and then loops on backend().wait_events(). The flush only clears presses that have already been taken in from the system. A press that happened during a fade, while nothing polled, is still waiting in the system queue. The first wait_events hands it over, and WaitKey returns it as if it were fresh. The fix is to call backend().poll_events() just before flush_keyboard, so everything pending is pulled in and then thrown away. Moving the flush to after the first wait_events would not work, because it could also discard a real new press. I will add a comment on WaitKey about the fade case.

The test should inject a space down and up with no prior poll. It then expects WaitKey to throw InputStarved, meaning the old press was swallowed. A second part leaves a space down pending and injects an A press 40 ms later. WaitKey must return kA, not kSpace.